The CLI's text output for the power side (the "Power" section of `calc`) has no test that checks it in full against an independently worked example. The JSON side is checked, and there is a reference script, validation/power_worked.py, that works the numbers out apart from the program. The text section should be compared whole against expected output for two cases: millimetres with a synchronous gap, and inches under a comma-decimal locale with an asynchronous gap. This catches formatting, unit and locale regressions that spot checks miss.

Today the CLI tests check the power side through JSON: null until the transformer bank is calculated, then the worked values (15 kV / 60 mA at 60 Hz giving 10.61 nF resonant, and so on). Nothing pins the human-readable Power section. That section has its own rounding, unit labels and decimal separators, so a wrong label or a dropped line would go unnoticed. validation/power_worked.py already works these examples out independently, and a power_worked test probably checks that the script agrees with expected-output files. So the cheapest source of truth is two golden files, power-mm.txt and power-in.txt, that both the script and this CLI test compare against.

I'll write a data-driven test, powerWorkedExamples, with arguments, locale and expected file as columns. The first row is millimetres in en_US.UTF-8: 60 Hz mains, 15 kV, 60 mA, one transformer, sync gap, 0.15 µF unit caps at 2 kV. The second row is inches in de_DE.UTF-8: 50 Hz, 12 kV, 30 mA, two transformers, an async gap at 400 bps, and comma-decimal inputs such as "0,02" and "2,5" for the tank, unit and MMC safety values. This exercises locale parsing on input and locale formatting on output.

I compare only the tail of stdout, starting from the "Power" heading itself (just after the newline before it), so the golden files hold only the power section and don't break when other sections change. One edge case: if that marker is missing, indexOf returns -1 and mid(0) gives the whole output, which still fails the comparison, just less legibly. The test also asserts exit code 0 and that the data file opens. The two text files still need adding to the test data, kept in step with the Python script.